A probe run's result reports how it ended through separate flags plus a start-error string, so more than one can seem true at once, such as stopped and crashed. The result should state one single way the run ended, so callers read one answer instead of weighing several fields.

Today ProbeRun::Result carries stopped and crashed as separate bools, and a failed start shows only as a non-empty startError. In Tquorvelmain, runFinished checks result.stopped to clear m_filesToProbe, and showReport chooses between the stopped notice and the crash notice with an if/else on those bools. Nothing in the type stops odd pairs, and "could not start" has to be inferred from a string. I mean to fold these into one Outcome enum field on Result: Finished, Crashed, Stopped and CouldNotStart. I keep startError and crashCode as detail fields rather than packing them into a variant, since the report still needs the message and the code.

The one subtle case is a stop() that comes before a start failure. startFailed then records the reason but must leave the outcome at Stopped, so the user still sees "stopped" and the queue still clears. In this file I only replace the three bool checks with outcome comparisons, and every other reader of stopped, crashed or startError probably needs the same update. A test should pin down that a stop followed by a failed start gives Stopped with startError set, and that a refused start gives CouldNotStart.